Opening a large file is still slow on the common path, and the 50 MB load benchmark does not show it. Its data is a Windows-1252 file, while most files people open are UTF-8 with CRLF line ends. The benchmark should measure that UTF-8 case, and loading it should be fast.

Right now `hasDocumentBreakChars` walks every QChar in a hand-written loop to find U+2028, U+2029, U+FDD0 or U+FDD1. `dropCrBeforeLf` copies the text one character at a time, keeping each character unless it is a CR directly before an LF. That avoids the quadratic `QString::replace` the comment warns about, but it is still a scalar pass over 50 MB. I plan to check each of the four characters with `QString::contains`, and to find CRLF pairs with `indexOf(u"\r\n")`. The text between pairs moves with one `memmove` per run, starting just after each CR so the LF stays, and ends with `truncate`. If there is no CRLF, the function returns before calling `data()`, so the string is not touched. A lone CR, or a CR at the very end, is kept as before.

The benchmark row ends each line with `\xE9`, which is probably not valid UTF-8, so the file is most likely decoded as Windows-1252. I will change the accent to its UTF-8 form `\xC3\xA9` so the row exercises UTF-8 decoding with CRLF removal, and rename the row "50 MB". The expected line count formula does not change. The row still needs to check that the loaded document has that count, so CR handling stays correct.